The helpers that save text and load scenes in the tqhost app each report their own failures by printing "tqhost: …" to an error stream and returning a bare bool or a null pointer. Callers cannot get at the message, so they cannot add context, such as a per-target prefix, and they cannot decide where it goes. Saving and loading should hand back the failure reason as a value, in the same style as the rest of the scene code. Callers then do the printing, and the output users see stays the same.

Today SaveText takes an ostream and a "what" label. When FileStream::Close reports failure, it writes "tqhost: cannot write <what><path>: <error>" and returns false. LoadScene, on a failed scene-file load or a failed glTF import, prints "tqhost: " plus the loader's error and then still returns whatever pointer it has. For scene files, the --fps check is guarded by `loaded &&` so it is skipped on failure. Each caller has to infer failure from null. Nearby code already has scene::Result and scene::Status with a `.error` string and scene::Fail, and other helpers such as PluginModule::Load, Feed, CheckNames and ReadTrack are moving to that shape. These two should match.

I'm changing SaveText to return scene::Status with the message built through fileio::Concat, and dropping the stream parameter. The "tqhost: " prefix moves out to the callers. LoadScene becomes scene::Result<std::unique_ptr<Scene>>. It returns Fail as soon as the scene-file load fails, which makes the guard on the --fps UsageError unnecessary. It also returns Fail after a failed import. LoadScene keeps its err parameter, because the importer's warnings are still streamed as they are now and are printed before the failure is returned. I'm not folding the warnings into the result. They are not errors and should appear even when the import succeeds.

Callers need updating. WritePreview forwards the Status. ExportRuns::Finish and the preview path print saved.error with the prefix. Import now checks the Result before plan.Add and takes the raw scene pointer from the result. Any other LoadScene or SaveText callers still need a look, since their signatures change. A test should pin that an unwritable output still yields exactly "tqhost: cannot write the preview <path>: …" with a failing exit. It should also pin that a bad scene file gives one error line and no --fps usage error, and that glTF warnings still print before an import failure.